The rank-file reader rejects any file with a blank line. An extra trailing newline, a doubled newline between entries, or a stray lone CR makes it fail with "no space between token and rank". Such files are common after hand editing or tool round-trips. Blank lines (empty, or a lone CR) should be skipped and not counted, so the ranks number only the real lines. Error messages for later lines should say how many blank lines came before, so the index can still be found in the file. A line starting with a space currently decodes as an empty token, and it should be rejected as malformed, since no real token is empty.

Today `parse_rank_text` splits on LF and drops a CR that sits right before an LF. Every resulting line goes to `parse_rank_line` with a running `index`, blank lines included. A blank line has no space, so the whole file is treated as malformed. The existing tests pin this down: "QQ== 0\n\nQg== 2\n" fails at line 1, and "\n" and "QQ== 0\n\n" fail with "no space". The trailing-text rule already makes a final LF optional, but a second trailing newline still fails, which is needlessly strict.

I treat a line as blank when it is empty after the CR strip, or when it is exactly "\r". The lone CR covers a CR that is not followed by an LF, such as a "\r" left after the last LF, or "\r\r\n", where only one CR is stripped. Blank lines are skipped and `index` is not advanced, so the ranks keep numbering only the real lines. That is what lets "QQ== 0\n\nQg== 1\n" read as A and B. The other option is to count blank lines and expect the next rank to jump, but that changes what a rank means and would reject the files I want to accept. Lines of only white space, like "\t" or " ", are not blank. They still go through the normal checks, so "\t" fails for lack of a space and " " fails with a bad empty rank.

Since the index no longer matches the physical line number, a message saying only "line 1" would be misleading. I keep a count of blank lines seen so far and pass it to `parse_rank_line` as a defaulted third argument, so other callers stay unchanged. `malformed_line` adds ", not counting N blank line(s)" inside the parentheses, but only when N is not zero. Messages from files with no blank lines therefore read exactly as before, and existing expectations still hold. The header comment needs the new rule for blank lines, the added empty-token check, and a note that messages mention the blank lines before the index.

Empty tokens are the second fix. " 0" currently decodes the empty base64 text into an empty token, and a test even treats that as valid. No token is empty, and such a line most likely means the token was lost. I add a check that the token text is not empty, placed after the rank check and before the base64 decode. That keeps the documented order (space, rank parse, rank equals index, non-empty token, base64), so " 1" still reports the rank mismatch first.

The tests need to pin down several things. Blank lines are skipped wherever they appear: leading, between entries, trailing, as CRLF pairs, as a lone CR after the last LF, and as "\r\r\n" mid-file. Files made only of blank lines give no tokens. The full message includes the blank count with singular and plural wording. A whitespace-only line is not blank. Empty-token messages quote the whole line, including the trailing CR case, and the rank check comes before the empty-token check. The "no space" tests that relied on blank lines move to a bare "Qg==" line and a tab line. The old empty-token success case goes away.

One thing still needs checking: other readers of these files, such as the bench notes this parser follows, may expect exact line counting. I should confirm that skipping blank lines does not change results for the files they use.